The test helper that pulls word bounding boxes out of `pdftotext -bbox` output parses that XML with the standard library's regex engine. The rest of the test code is already built on Qt. This parsing should use Qt facilities like its neighbours. The words, coordinates and text it returns must not change, so that the print tests that depend on them keep passing.

Right now PdfWords runs pdftotext with -bbox on a single page and gets the output back as a std::string. It walks a static std::regex over it with std::sregex_iterator. For each `<word>` element it takes xMin, yMin and xMax as doubles through std::stod, plus the inner text, and it skips yMax. The file already includes QImage and QPainter, so it uses Qt anyway. I'll swap the standard regex for a static QRegularExpression and iterate globalMatch over QString::fromStdString(boxes), which lets me drop the regex include.

The pattern itself stays character for character the same, wrapped in QStringLiteral. The numeric captures only allow [0-9.]+, so QString::toDouble parses them the same way std::stod does in the C locale. Only QString::toDouble ignores locale for these inputs; std::stod follows the current C locale. The text capture goes back to std::string through toStdString. That is UTF-8 in both directions, so non-ASCII words should round-trip. Ranged-for over globalMatch probably needs Qt 6, and I should confirm the project targets that. The existing tests that check word positions are what pin this down. Word order, the coordinates and the text all have to come out unchanged.